Dropping a file onto the main window fails if its name is not valid UTF-8, for example a Latin-1 name like "lat\xe9.fxe" sent percent-encoded by a file manager. Such files should be queued under their exact on-disk name, like other dropped files. They should not be lost or swapped for a look-alike name.

Right now dropped_files turns each local URL into text with toLocalFile, checks it with QFileInfo::isFile, and then converts the QString back with to_native_path. A byte like 0xE9 that is not part of valid UTF-8 comes through percent-encoded in the URL. Decoding it to a QString replaces it with U+FFFD. So the file we check and queue is the wrong one. Either nothing matches, or a decoy named with the replacement character gets picked. The fix is to skip the QString step. I'll take url.path(QUrl::FullyEncoded), percent-decode it as bytes with QByteArray::fromPercentEncoding, and build the std::filesystem::path from those bytes. The regular-file check then uses std::filesystem::is_regular_file with an error_code, so a path it can't stat is skipped and nothing throws.

Directories are still left out, and non-local URLs are still skipped. The chooser and argv handling move to native bytes in the same way. The drop test should create both the real Latin-1 file and the U+FFFD decoy. Then it should check that only the real bytes get queued, and clean up with remove_all, because QTemporaryDir can't remove that name.